Committing changes from the admin settings page can undo a server start or stop. If the server's active or stats setting changes while a commit is running, the commit may put back the value it read earlier. The page's values for those settings may also be briefly visible before they are reverted. Those two settings should keep whatever they hold at the moment of the commit unless the page is meant to take them. Separately, when a commit fails to save, the caller only gets false. It should also be able to learn which files could not be written, so it can tell the user.

Today `commitLocked` reads the live records for `kSettingActive` and `kSettingStats` out of `store.Snapshot()`. It then calls `ApplySaved` with the page's full copy of the settings and, unless `flags.takeActive` or `flags.takeStats` is set, writes the saved records back through `SetInt`/`SetBool`/`SetString`. The commit lock only serialises commits, so a start or stop that lands between the snapshot and the restore gets overwritten with the stale value. Between `ApplySaved` and the restore, readers can also see the page's value for those settings. That is a set of separate store changes, where it should be a single one.

The snapshot-and-restore could be tightened by doing it under the store's own lock, but the clean fix is to never write those records at all. I'll give `SettingsStore::ApplySaved` an optional `keepLive` predicate. It is checked inside the same `lock_` hold, right next to the existing skip of non-persistent records, so any record it selects keeps the store's value and everything else lands in one change. It defaults to empty, so other callers of `ApplySaved` keep their behaviour. `commitLocked` passes a lambda capturing `flags` that matches the active record when `takeActive` is false and the stats record when `takeStats` is false. That removes `liveRecord` and `restoreRecord` entirely. One difference needs a check: before, if no live record existed, the page's value was applied even without the take flag. Now it is skipped. The records probably always exist, but I should confirm. Skipping also leaves the live record's `persistent` untouched rather than re-setting it.

For reporting, `commitAdminChanges` gets an optional `std::vector<std::string>* unsaved`, defaulting to null, which `commitLocked` forwards. The accounts path is computed once and used both for `saveAccounts` and for the report. For the settings file I report `core.installFolder() + kSettingsFileName`. I still need to check that this is exactly the path `saveSettings` writes and that `installFolder()` ends with a separator. `editAndCommit` passes nullptr. Paths are appended rather than the vector being cleared, so a caller can collect across calls. The header needs `<string>`, and the doc comment should say paths are added only when the vector is given. The return value and the "live state is changed either way" contract stay as they are. Whichever admin page calls `commitAdminChanges` can then name the failed files. That caller still needs a look.

Tests should check that with both take flags false, a commit leaves the live active and stats values exactly as they were, even when the page's copy differs. With the flags true, the page's values should win. If the store's change counter is observable, it should probably move once per `ApplySaved`. For `unsaved`, an unwritable accounts or settings location should add exactly that path, a successful commit should add nothing, and a null pointer should be accepted.